Some sheets with a plazas table (Vacantes or Resultas) are wrongly treated as having a torn, covered or too-faint code. When a table runs down to the bottom of the page, typically because three-line entries in capitals push the last rows over, the table continues on the next sheet, and that next sheet carries the code. The first sheet legitimately has no code of its own. A table that reaches the page footer should not count as a plazas table on that sheet. A table that ends clearly above the footer should still be recognised as before.

Right now `hayTablaPlazas` walks the image row by row. It counts the narrow vertical rules crossing each row, and it keeps `seguidas`, the number of consecutive rows with at least `kRayasTablaPlazas` of them. As soon as that run reaches `altoMinimo` it returns true. It has no idea where the run ends. A table that spills into the bottom margin passes as soon as its first 10 mm or so are seen. The header comment promises that a sheet with a recognised table always carries its code. That promise breaks for a table that continues on the following sheet.

Limiting the scan to rows above some cutoff would not fix this. A table that crosses the cutoff still shows enough rows above it. What matters is where the run ends. So I keep counting while rows qualify, and I judge the run only when the first row with too few rules arrives. At that point it counts if the run was long enough and that row `y` is at or above `alto - kPieHoja * mm`, with the footer taken as 40 mm. Otherwise I reset and keep scanning, so a later run on the same sheet can still qualify. A run that reaches the end of the scanned rows without ever breaking gets no verdict, so the function returns false. That is the "continues on the next page" case.

The margin choice follows the layout. Printed plazas sheets end their table at 48 mm or more from the bottom edge, with the code below it. 40 mm leaves some slack for scan offset while still catching tables pushed into the footer. The row I test is the first non-qualifying one, just past the table's last rule row. That is close enough for this tolerance. The declaration's comment in the header needs the same rule spelled out. Callers that infer a missing code from this result should probably be checked.

Tests should pin down four cases. A table ending comfortably above 40 mm is detected. One whose run ends inside the bottom 40 mm is not. One that runs to the image edge is not. A sheet whose first qualifying table ends high is detected even if more ruled rows follow lower down. Existing cases for cursos and documentos sheets should still be rejected.